The simulator's command log stops recording once it reaches its size limit. A demo that runs for hours therefore shows only what the daemon asked at the start, not what it asks now. It should keep the newest commands instead. A client reading the log incrementally with "from" must still get exactly the entries it has not read, even after old entries are discarded or the log is cleared.

Right now on_datagram appends to the log vector only while log.size() < MAX_LOG. After that, new commands are silently lost. I want the opposite: drop the oldest and keep the newest. Popping the front of a vector is costly, so I'll make log a std::deque and pop_front when it is full. Then commands() has to build a vector from the deque's range instead of returning log directly. Once entries can disappear, a position in the deque no longer identifies a command. That breaks log_locked, because its "from" is an index a reader got by counting what it already read. So I'll keep log_dropped, the number of commands no longer kept, and read "from" as counted from the first command ever logged.

log_dropped goes up on every pop_front, and by log.size() wherever the log is cleared. That means clear_commands and the "clear-log" control both. log_locked starts at from - log_dropped, or at 0 when from is at or below log_dropped. The test should log two commands, read them, clear, log two more, and ask with the old count. It should get exactly the two new entries, the first being the third command, and one entry when asking from one further on.